Several source lines run past the project's line-length limit, including the two stat bar constructor signatures with their initializer lists. The formatter wants them rewrapped, so every line should fit the limit. Behaviour must not change, only layout.

In this file, the `StatBarImage` and `StatBarGroove` constructors each put the whole signature and the `: QWidget(...)` initializer on one line. Both lines are longer than the column limit the project now formats to. The same limit probably also catches long string literals, font family lists, tables and test loops elsewhere. The fix here is to break before the colon and indent the initializer list by four spaces on its own line. `m_fullWidth(fullWidth)` stays beside `QWidget(groove)`. The bodies, the `Inset` and `Radius` constants and all the painting code stay exactly as they are.

I let the formatter's wrapping stand rather than wrapping these lines in `clang-format off`. That escape only makes sense for hand-aligned data, like the base car table, and a constructor header is not that. No logic changes here, so no new test is needed. The code should still build, the existing widget tests should still pass, and a format check over the file should come back clean.